A stage generator's "areas" list accepts any number of entries today, so one stage switch can build an unbounded number of objects just by listing more areas. The list should be limited the way other build inputs already are, such as a terrain polyline's points, so stage size stays bounded.

Right now StageGenerator::s_Keys declares "areas" as a plain List of prototype names with no item count. With generateType set to anything but 0, every listed area is laid out in turn, so the stage's object total grows with the list's length. The per-build bound on objects does not stop this, since each area is its own build. The terrain keys already cap the polyline with Items(2, ...), and I am moving that cap off HUGE_VAL onto a named constant. Giving "areas" an Items(0, kMaxAreaCount) bound in the key schema matches that pattern. It also means the loader reports the cut as a key error instead of needing a special check in the layout code.

Zero areas stays valid. The comment should say that a fixed layout places every listed area, while rule-driven layouts place at most that many. The constant has to be public so tests and the asset checker can use it. A test should list one more area than the bound and check three things: an ERROR naming "areas" is logged, the stage holds at most 1 + kMaxAreaCount objects, and switching to the stage a second time gives the same count.